When a curve deflects both upward and downward, its legend note puts the maximum upward and downward deflections on two separate lines with their own labels. They should instead share one "最大撓度" line, upward first and downward after a separator, matching the one-direction format and keeping the legend compact.

Today, in ReadoutTest::legendNotes_data, a one-direction case such as "最大撓度：向上 0.09430，在 x = 2.959" already uses a single line: the shared label, then the direction, value and position. The two-direction case under moment_load::kWindow is different. It breaks into "最大向上撓度" and "最大向下撓度" on separate lines, so the note grows by a line and reads in a different style. I want both extremes after one "最大撓度：" label, upward first, joined by "；". The values and x positions (0.02837 at 4.292, 0.0002749 at 0.577) do not change, only the layout. Keeping upward first matches the order the note uses now.

The code that builds the note in the non-test source has to change to match. It probably branches on whether one or both extremes exist, and the two-direction branch is the one to rewrite. I am updating this test row so it pins down that exact string. The one-direction rows should be checked afterward to confirm they still produce their current text.